The Qt front end cannot print. A program can open page setup and print dialogs, but pages never reach a printer or a PDF. Draw commands have to be replayed onto a printer's page, with fonts at the printer's resolution. Label text also has to be measured cheaply enough that repeated redraws stay fast.

Today the header's only way to draw a command is Render, which takes a QImage target and an ImageOf lookup because scrolling and block transfers read pixels back from the target. A printer's page cannot be read back, so I am declaring a second entry point, RenderOn, that takes only a QPainter, the command and the Fonts. On that path, scrolls and copies find nothing. I prefer this to faking a QImage for the page because a fake image would rasterise the print and lose vector output. The backend can keep one Fonts per printer, at its resolution, and use it for both drawing and the printer text-width queries.

Face::Width already caches per-character widths for fixed faces through drawn and measured. Proportional faces still pay for a layout on every call, and control labels are measured again on every redraw. So I am adding a mutable per-face map from text to width. It gets emptied when it grows large, which bounds its memory without the bookkeeping of an eviction policy. I still need to check that Width fills and clears the map. A test should check that a text measures the same width whether or not it is cached, and that printing to a PDF file produces pages.